A pool can answer a request with a success status whose body is enormous. The client reads the entire body before anything looks at its size. A huge reply should instead be refused as soon as its declared length is known. That refusal should be reported as a bad response from the pool, not as a transport failure.

Today the PoolConnection constructor only enables a request timeout on the Tavrin HTTP client. That bounds how long a silent pool can hold the thread. It does nothing about how much a talkative pool can send. A success reply is read in full before kMaxReplyBody, which I think is what later checks are measured against, gets a chance to reject it. So memory and time go into a body we will throw away anyway. The client can refuse a success from its Content-Length before reading the body, so I set that cap to kMaxReplyBody in the constructor.

In request(), every std::exception from client->request is wrapped as PoolTransportError. The client signals the new refusal with SuccessBodyTooLarge. If that lands in the generic handler, callers would treat it like a dropped connection and probably retry or reconnect, when the pool is actually misbehaving. I catch it first and throw a plain runtime_error, "oversized pool response". The catch order matters because SuccessBodyTooLarge is presumably a std::exception. I should still check whether a chunked reply with no Content-Length is capped as well.

A test should send a success status with a Content-Length above kMaxReplyBody. It should expect runtime_error rather than PoolTransportError, and confirm the body is not consumed. A second test should show that a reply exactly at the limit still goes through.